On POSIX, the event primitive loses wake-ups. Two quick SetEvent() calls on an auto-reset event with two threads waiting can release only one of them. A manual-reset event that is set and then reset at once can leave waiters asleep. Every thread waiting at the moment of SetEvent() should be released, as Windows kernel events do, so that code built on the portable layer behaves the same on both platforms.

Today NativeEvent holds an atomic m_signalled flag plus a NativeCondition. Wait() runs WaitUntil with TakeSignal as the predicate. Set() stores true and notifies one waiter (auto-reset) or all waiters (manual-reset). The woken thread only learns that it may look at the flag, and by the time it does, the flag may be gone. A Reset() from another thread can clear it, or an earlier waiter can already have taken the single auto-reset signal. A second Set() on a flag that is still true changes nothing, so two sets release one waiter. The header comment even documents this as behaviour.

Notifying harder cannot fix this while the release is read from shared state. Each waiter has to be told itself that it was released. I give each waiter a node on its own stack, linked into a FIFO queue under a plain pthread mutex. Set() on a manual-reset event marks every queued node and empties the queue. On an auto-reset event it hands the signal straight to the oldest node and leaves the event reset. With nobody queued it only sets the flag.

A waiter that times out must unlink itself under the mutex, so that Set() never marks a node that has left the stack. Wait(0) must never queue. Set() and Reset() now return bool to match the SetEvent()/ResetEvent() contract, and the public comment needs rewriting. Tests should pin down two quick Set() calls releasing two waiters, and set-then-reset releasing all waiters. A QueuedWaiters() count lets a test know that the waiters are really parked before it signals.